Event thinning drops any controller or bend value that lies close to the last one it kept, and that includes the final value of a kind on a channel. That final value decides what the channel sits at once the run of changes stops, so dropping it leaves pan a step off or a bend short of where the source left it. It can also snap a small final bend to centre. The thinning should keep that final value whenever dropping it would change what sounds afterwards.

Today thinning compares each value against the last one it kept and drops those that fall within the threshold. Small bends also snap to centre. The last kept value is shared between channels, as the "channels share the last value" case shows. None of this treats the last event of a kind on a channel any differently. A pan of 64 followed by a closing 65 keeps only the 64. A bend run of 40, 100, 102 loses the 102. A bend from 40 down to 2 would probably lose the 2, or have it snapped to 0. In each case the channel ends up resting at a value the source never left it at.

The fix I want is narrow. Thinning stays as it is for intermediate values, and only the last of a kind on a channel gets special treatment. That value is kept unless the channel already sounds it. "Already sounds" has to be judged per channel, even though the comparison for intermediate values stays shared. I will not snap that last bend to centre, because snapping it would change the resting pitch just the same.

The tests need reworking. The expression case now ends on 103, so the dropped 102 still proves that intermediate expression values thin. The channel case needs a channel whose in-between value was dropped, so its closing 64 is kept. It also needs a channel already at 64, so its closing 64 is dropped. New cases should pin down a pan ending close, a bend ending close, and a small last bend staying uncentred. The existing snap-to-centre case, which ends on 0, must still pass unchanged.